Running the daemon start command with the foreground option does not start anything. It prints a placeholder saying the backend would start there and exits. Users who want the daemon tied to their terminal, with its output visible and Ctrl+C stopping it, get nothing. Foreground mode should actually run the backend.

Today runDaemonStart handles opts.Foreground before it looks for the backend binary. It prints the "Press Ctrl+C" hints and the placeholder line "(Backend would start here in foreground)", then returns success. Only the background path calls findBackendBinary. I'll move the binary lookup ahead of the foreground branch so both modes fail the same way, with the same "backend binary not found" message, when stashwick-backend is missing. In the foreground branch I run the binary with "serve" through sys::runOnTerminal. It then shares our terminal: its output shows directly and Ctrl-C reaches it, while we ignore the signal and wait. Before launching I flush cli.out() so our hint lines don't appear after the child's output.

For the result: a failure to launch is wrapped as "failed to start daemon". A clean exit, or an end by SIGINT or SIGTERM, is the normal way a user stops it, so that reports "Backend daemon stopped" and returns success. Any other exit gets wrapped with status->describe(). SIGINT and SIGTERM have to be declared, which probably means including <csignal>. Tests should cover the missing-binary error in foreground mode, success on exit by interrupt, and an error on a nonzero exit.